When the grade grid is saved, the grade store's last check on each row can disagree with the grid about the annual average. The grid works the average out one way. The store's guard works it out another way and only steps in when a bimester average is missing. The result is an annual average that may not match what the grid showed. Every writer of grade rows should leave the same annual average, following one rule.

Right now ComputeGridRow works out the annual average itself. It builds a TermChange from AnnualTermsDiffer, then calls FollowTerms on AnnualAverageOfGrades. The per-student work repeats the same steps separately. The store's KeepAnnualAverageSound has its own logic again: it returns early when all four averages are present, and it only looks at whether any m/r term changed. So there are three copies of the rule, and the guard can't apply the mode-specific form, because it doesn't know the entry mode, the class grading or the parameters. I'll move the rule into one function, FollowAnnualAverage, which takes the form as an AnnualAverageForm and the current and stored terms as AnnualTerms. The grid, the per-student window and the guard all call it. The guard then needs to know the form. The grid already has ctx.mode, ctx.grading and ctx.parameters, so it passes them with each GradeWrite. That is cheaper and exact, rather than having the store look them up per class through SchoolEntryMode and ReadClassGrading.

The edge cases are the ones the rule spells out. A user-typed media is kept. A final recovery that replaces it is kept. If the terms changed but one average is missing, media is stored empty. If nothing changed, the stored media stays. The grid never recalculates, so recalculating stays at its default of false there. Tests should save a grid row with one term changed and check that the stored media equals the grid's computed media. They should also save a row with an average cleared and check that media ends up empty. A third case is a row with no term change, where the stored value should be kept.